Dragging a file from the desktop onto the window fails when its name is not valid UTF-8, for example "lat%E9.bmp" unpacked from an old archive. The dropped address is turned into a path that has lost the original bytes, so the file is not found. Dropped files should keep their exact on-disk name, matching how other parts of the program now handle such names.

Right now readShellDragOffer takes the first local file URL and calls QUrl::toLocalFile. That function decodes the percent escapes as UTF-8, so a Latin-1 byte like %E9 becomes a replacement character. The path no longer names anything on disk. The shell layer already has pathFromNative, which maps raw bytes to a QString reversibly, and the folder and delete code are moving onto it. So the drop path should go through it as well. I'll read the path in its fully encoded form, percent-decode it to raw bytes, and pass those bytes to pathFromNative.

On Windows, and for a URL that has a host, I keep toLocalFile, since the byte problem is a Unix one and host handling is Qt's job. The other offer formats stay as they are. A test should send drag-enter, drag-move and drop events carrying a URL with a Latin-1 name, then check that the loaded file equals pathFromNative of the bytes.